When haplotypes are inferred from a distance matrix, the neutrality tests should treat haplotypes at distance 0 from each other as one class. Today every haplotype stays its own class, which splits identical haplotypes and skews the class counts the tests depend on.

Right now fill_classes returns early if the class list has no storage or is already filled. Otherwise it builds one class per haplotype from sample.haplotypes. The comment in it admits that pooling at distance 0 (check_hapl_freqs) belongs there but was never done. The header comment claims the run control has already merged identical haplotypes, and I shouldn't rely on that. I'll add a pool_classes step that runs only when s.InferHaplotypeDefinitionFromDistanceMatrix is set. It calls check_once and evaluate_polymorphism_once, and it switches the sample to pooling distance settings so a distance of 0 really means identical haplotypes. The user's method, gamma and weights must not apply here, because with weights a real difference could probably come out as 0. Each data type then needs take_pooling_distance_settings: a no-op in the base class, method 0 with unit weights for DNA and RFLP. After that it computes the matrix, runs check_hapl_freqs into classes, and sets pooled.

If there is no matrix, I fall back to one class per haplotype. If check_hapl_freqs fails after partly filling the list (ERROR 169), I return false rather than adding classes on top of a half-built list. Tests should cover three cases: two identical DNA sequences under nonzero user weights end up in a single class; without the inference flag, the classes stay one per haplotype; and a pooling failure leaves fill_classes returning false.